When the serial port reports a receive overflow, the bytes it lost leave the line (or KP frame) that was in progress with no proper ending. Today the receive framer knows nothing of the loss. It joins the start of that broken line to whatever arrives next and hands the result on as one line, so the program sees a corrupt reading. After an overflow, the unfinished line or frame should be discarded and counted as dropped. Lines and frames already complete but not yet taken must stay, and new input should begin a clean line.

The framer appends received bytes to `m_buffer`. `ExtractLine` scans from `m_start` for the event character, using `m_scannedFor` and `m_scanned` so it does not rescan. `ExtractKPFrame` cuts fixed frames, and `Trim` only drops the oldest bytes once `PendingSize()` passes `kMaxPending`. None of these reacts to a loss in the middle of the stream, so the partial tail before an overrun just waits and then absorbs the bytes that follow. I'm adding a method, `Overrun(kpFrames, eventChar)`, that the port's error handler calls when `CE_RXOVER` is set.

Calling `Clear()` on an overrun would be simpler, but it would throw away whole lines that have arrived and not yet been cut. Instead I find the end of the last complete unit and cut the buffer back to it. In line mode that means `rfind(eventChar)`. The result counts only if it lies at or after `m_start`, since a match before that is in text already consumed. With no such match, everything pending from `m_start` on is partial and goes. In KP mode I walk 'T' markers from `m_start` and move past each one that, counting itself, still has `kFrameLength` bytes from it to the end. Anything past the last full frame is dropped. I need to check that this walk matches how `ExtractKPFrame` actually finds frames, or the two will disagree on where a frame ends.

Shrinking the buffer makes `m_scanned` possibly point beyond the new end, so it must be clamped to `keep - m_start`. The drop goes into `m_dropped` and is reported through `platform::DebugLine`, the same way trimming is. If nothing is partial, the method returns 0 and changes nothing. The class also loses its `T` prefix and becomes `RxFramer`. The main window connects `OnError` to the new method with the current mode and `EventChar()`. The altsim throughput test moves from its own string buffer to the framer, so it goes through the same path.

Tests should cover these cases. Append "a\nbc", overrun, then append "d\n": this must give "a" and then "d", never "bcd". A buffer with no event character after `m_start` loses all of its pending bytes. A scan already partway through the dropped tail must not read past the new end. In KP mode, one whole frame plus a partial one keeps only the whole frame.